Every telemetry event should carry a short summary of the active configuration: its identifier, name and version. Today the configuration interface has no way to provide that summary, and the fake used in tests cannot provide it either. Tests need to choose what the fake returns, including "no configuration".

The Herrik interface is gaining a pure virtual accessor that returns an optional configuration summary. It returns nothing while there is no configuration. FakeHerrik derives from Herrik, so it stops compiling until it overrides the accessor. Today the fake only stores properties and A/B tests under a mutex, and abTests() does not go through the recorder. I am adding a stored optional summary, a const override that returns it, and a setter so tests can script the answer. I am not deriving the summary from the stored properties. That would couple the fake to a parsing rule it has no business knowing, and it would make the "no configuration but properties present" case hard to express.

The const getter and the setter both take mutex_, like abTests() and setAbTests() do, so concurrent test code sees consistent values. The member starts empty, so the default matches the "no configuration" case. A test should check three things: nothing comes back by default, a set summary comes back and compares equal, and setting nullopt clears it. The summary already defaults equality. Other implementations of Herrik probably also need the override, and they still need a look.